Adding a captured or imported screenshot rebuilds the whole screenshot list synchronously on the main thread. In a large library this can stall the UI after each capture. The list should instead be rebuilt in the background, like other reloads already are. Callers that need the new screenshot in the list, such as selecting it after capture and marking it as waiting for AI processing, or tests, need a dependable way to act once the list includes it.

Right now `addScreenshot` inserts the row, links the folder and writes the thumbnail. It then calls `setScreenshots(loadScreenshots())` on the calling thread. For a capture, it also walks `screenshots_` to find the new record by id so it can rename the file and save. Everything else already reloads through `startReload` on the thread pool, using tickets. So I will end `addScreenshot` with `startReload(Subject::none)`. The rename can then no longer depend on the list. I will fetch just that one row with `store().screenshotRow(*id)`, build a standalone record with `Screenshot::fromRow`, and rename and save it before the reload starts. That way the reload reads the renamed row, and the main thread reads one row instead of the full list.

Because the list now arrives later, callers need a completion hook. I will add `whenListed`, which stores `lastTicket_` together with the callback. `finishReload` fires every waiter whose ticket is at or below `publishedTicket_`, and it collects those waiters before calling any of them in case a callback starts new work. If the list is already current, the callback runs at once. A later reload, such as a search, also satisfies an earlier waiter, since its result is at least as new. This matches the ticket model.

ContentView has to move its selection and its `setWaitingForAIProcess` call into the callback, guarded by a QPointer. Several tests and helpers also need to wait. The test should pin down three things: the list is still empty right after the add, a waiter gets the newer search result, and the added capture ends up with its default name.